Different screens count a learner's answered questions differently. Progress, profile, the class pages and the weekly report each tally them their own way, so their numbers can disagree. One shared count, with an optional date range, should feed all of them. A learner-facing endpoint should also report the learner's own answered and correct totals.

Right now each place works out "questions answered" for itself. The weekly report keeps an `attempts` field in `WeekFigures`, the class page's `LearnerFigures` carries `answered` and `correct`, and progress and profile probably count in yet other ways. I want a single free function in the study service, `questions_answered(conn, learner_id, from, to)`. It pulls the learner's answer marks from `StudyRepo::answer_marks` and passes them through `question_figures`. Both bounds are inclusive ISO-8601 strings, and an empty string means no bound, so the repo query guards each side with `?2 = ''` and `?3 = ''`. I make it a free function taking a connection rather than a `StudyService` member. That way `FamilyService::weekly_report` and the class code can call it on the connection they already hold without building a service.

On top of it I add `StudyService::figures`, which calls the function with no bounds. Its JSON shape is `questions_answered` and `questions_correct`. The weekly report and `LearnerProgress` gain a `QuestionFigures` field, and the old counters go away. Tests should pin three things: bounds include instants exactly at `from` and at `to`, empty bounds mean all answers, and the weekly report agrees with `/me/figures` over the same span. What `question_figures` does when one question is answered more than once needs a look.